The `sniff` command gets several ordinary files wrong. A column that holds only dates like 25/12/2023 is proposed as `datetime` when `date` is the right type. A file that opens with a block of "#" comment lines, such as tzdata's iso3166.tab, is read as if the comments were data, so the delimiter and header come out wrong. A Latin-1 (Ansi) file is not reported as such. Placeholder tokens like "NA" in a number column stop that column from being seen as numeric.

The report should name the right character set, say from which row the data starts, propose `date` for pure-date columns, and give each column's NULL text. These proposals decide how a new table is built, so they need to be right.

Right now `ProposeFileLayout` finds the layout, then reads its samples with a `TTxtReader` started at row 1 and capped at `kProposalSampleRows` (10) rows. That causes two problems. Leading comment lines become data, so the sample for iso3166.tab starts with "#" lines, three of which have no tab in them. And every proposal rests on ten rows. `Considered` skips only empty values, "N/A" and "n/a". An "NA" in a decimal column therefore looks non-numeric, and the column drops to varchar. Date-only values also come out as datetime, which probably depends on how the type proposal and the date format list treat pure dates.

I plan to make the proposals from a wider text sample of about 1,000 lines or 1 MB, read from the detected `layout.StartRow` in the detected charset. The ten rows stay as the sample values shown per column. Swapping in a different reader would be the obvious fix, but the reader's open checks are still wanted, for a missing or empty file. So I keep a small `CheckReadable` that runs those checks without reading anything. A file with no line breaks would otherwise be read up to the reader's record limit. Each column gets a `NullText`, and `Considered` skips that token along with the fixed ones, so the notation and type passes see only real values.

The sniff output has to show all of this. I'll add a "Start row:" line with "(after the comment lines)" when StartRow is above 1, a charset warning line when there is one, and a per-column "NULL text:" line. JSON gets matching fields, and each one is left out when it is empty. The date format parser's choice list grows from 82 to 84 entries and now ends with "%M-%d-%Y". The matcher tests and the parser tests need that count and last entry updated. The source options test now expects `ftDate` for a date-only column.

The CLI tests should check three things. The existing order_date column must come out as `date`, in both plain text and JSON. For a tzdata-style tab file, the report must show UTF-8, start row 5, a TAB delimiter, no quote and no header. For a Latin-1 CSV, the report must show "Ansi", samples decoded as "Müller" and "Göße", and the weight column as decimal(3,2) with NULL text "NA". That last case is the edge case: "NA" appears in two of three rows, and it must still yield a decimal rather than varchar.